When the office runs without a display, ExcelVisible cannot show the workbook to anyone. The workbook then stays open and keeps its file and the office's lock file beside it until the office ends. In that mode the saved workbook should be closed. The office itself should keep running, and a later run should still be able to create a new workbook.

Today ExcelVisible calls showWorkbook whenever shared().workbook is nonzero, whatever kind of office is running. With a headless office nothing becomes visible, yet the workbook stays registered as ours and stays open in the office. It keeps holding its file and the lock file until the office quits. The sensible handover is to check app.isVisibleMode() first. In visible mode I keep the current showWorkbook call and the same sheet-index rule. Otherwise I clear s.workbook before calling app.close on the saved id, so the exporter no longer points at a dead workbook even if close throws inside ignoringErrors. I close the workbook but do not quit the office, because a later run may reuse it.

The fake app's isVisibleMode currently returns false unconditionally. I will add a setter that defaults to true, so existing tests keep seeing the visible path. The new tests should pin down several things: the book is gone after the call, the exporter's workbook id is 0, ExcelApplication is still available, and create works again afterwards. The office-backed template test should expect ExcelWorkbook() to be 0 after ExcelVisible. The header comment also needs updating.